Spline curves whose tangent condition value is 0 currently come out with no end tangents. Files that use that value expect the same behaviour as the both-ends condition. The spline should be interpolated with start and end tangents in that case, so the curve shape matches what the author intended.

The table-driven test in InterpolatesUnderEachTangentCondition takes a condition code, the end tangents and the point tangents. Code 1 constrains only the start, code 2 only the end, and code 3 with a short end falls back to the point tangents. Code 0 is treated as "no condition", with no expected tangent constraints. For data written with 0, that behaviour is wrong. The value should behave like 3, constraining index 0 to {1, 0, 0} and index 3 to {0, 2, 0} from the end tangents. The spline conversion code needs to map 0 onto the 3 path. I'd rather do that mapping than add a separate branch, so the fallback logic for short ends stays in one place.

A genuinely unconstrained case still needs coverage. I'll use 5 as a value outside the recognised codes. The reader has to treat unknown values like that as no condition, and I still need to check whether it does. The test should pin down three things: 0 gives both end tangents, an unrecognised code gives none, and the existing cases keep passing.